The in-place zk set and rm edits take a backslash path only. That means a key whose name contains a backslash cannot be reached, because the backslash always splits the path. Callers should be able to pass the path as a list of names so that any key name can be set or removed. The CLI should also accept a JSON Pointer for this.

Today Tree_ZkStore::Set and Remove pass the raw path string down. SetOn and RemoveOn split it on backslashes with Elements, which drops empty elements. A name holding a backslash therefore can never be addressed. I'll add SetByNames and RemoveByNames, which take a vector of names. The existing Set and Remove stay as thin wrappers that split with a PathNames helper, which I move out of the anonymous namespace, so their behaviour stays the same. SetOn and RemoveOn then take names directly. A name list has no way to express "drop empty element", so an empty name has to be refused with kInvalidInput. That check goes into a shared CheckNames, next to the existing blank-ends check, and messages use a joined path.

The CLI set and rm commands get a JSON Pointer option and call the ByNames methods. Path parsing runs before the value is read, so usage errors come first. Tests should set a key named "a\b", remove a sibling, and check that an empty name at any position is refused and leaves the tree unchanged.